Building the contact index for long chains of processes allocates hash tables much larger than needed. They are kept at most half full, and the node table is sized for twice the process count. The tables should be sized closer to what they actually hold, so that they stay small and cache-friendly on long chains, while lookups stay correct.

Today `KeyNumbers::Reset` doubles from 16 until the size reaches twice the expected count. `TryEmplace` grows once `m_used + 1` would pass half the slots. `Build` also asks `m_nodes` for room for `2 * count` keys. Processes in a chain share their nodes, so the node table ends up mostly empty, and the probes walk cold memory. I'll raise the load limit to three quarters in both places. Reset then stops once `3 * size >= 4 * expected`, and growth triggers when `4 * (m_used + 1) > 3 * m_slots.size()`. The two conditions have to agree. Otherwise a table sized by Reset would grow on its last expected insert. With 16 slots, the 12th key fits and the 13th grows.

Sizing `m_nodes` for `count` instead of `2 * count` is a bet on chains. Charts of loose processes can have close to two nodes per process, and there the table has to grow during the build. That costs a rehash but not correctness. A three-quarter limit lengthens probe clusters somewhat, but it always leaves empty slots, so probing still ends. Tests should check the exact growth thresholds and that every key is still found after a grow. They should also build a chart of unconnected processes and confirm that its node lookups still match.